Stopping an analysis worker has to wait until the face-detection and person-segmentation networks finish the frame they are on. Each worker also loads its own copies of the networks. Stopping should take effect promptly and publish nothing. A network abandoned partway must still give identical results when it is reused.

Right now FaceDetection::detect owns a Net, loads kFaceDet128 into it on first use, and calls run() with no way to stop partway. PersonSegmentation behaves the same way with its two segmentation nets. So a worker being stopped has to wait out a whole frame, and every new stage loads its networks again. I'll give the frame a cancel flag that the stage passes down to both detectors. Net::run takes the flag, checks it between ops, and returns false when it is set. The detector turns that false into AnalysisCancelled, so nothing gets published. I'm not adding a separate check before or after run, because checking between ops gives the shortest wait. The Net member becomes a PooledNet constructed with the model, and get() both loads the net and hands it out.

The edge case is a net that goes back to the pool after being cut off halfway. The next stage that takes it must not see any leftover state. One test should cancel a stage's second frame and then run a fresh stage on the same frames. Mask, boxes and luma must match bit for bit. Another test should check that the pool keeps one idle net per model and reuses it.